DVB table IDs are written as bare hex numbers in several places: the EPG store's EIT handling, the section carry rules, and the tables view. That makes the code hard to read and lets the copies drift apart. Each table ID should be defined once, with a name, and every place that uses it should refer to that definition.

In EpgStore::add_eit_lines, the test for table 0x4E decides present or following from the section number. The range 0x50 to 0x5F selects schedule lines, which get a "section/last" prefix. Nothing says these numbers mean EIT actual present/following and EIT schedule actual. The carry rules and the tables view use the same IDs, so each one is written out in several files. A shared header with named constants for these IDs, core/ts_ids.h, fixes that in one place for all of them. I include it here and use kEitActualTableId, kEitScheduleActualFirst and kEitScheduleActualLast.

The behaviour has to stay exactly the same. The constants must equal 0x4E, 0x50 and 0x5F, and the range check must keep both ends inclusive. EIT "other" tables, such as 0x4F and 0x60 onward, must still fall through both branches.

Any existing EPG test should pass unchanged. A useful check is that a 0x5F section still lands in the schedule and a 0x60 section does not.